Measured profiles in a compare file are paired with the wrong model records: a day number or date lands one day off from the model's JDAY, where JDAY 1 is 1 January of the start year. Dates in the calibration statistics are also a day late. Measured data should be dated by the same day rule the model uses, so that comparisons and calibration match the right records.

Today the compare data counts its days from 1 January 00:00 of the year. `baseDate` holds that instant, and `CompareOptions::year` is documented as "days count from 1 January 00:00". With that base, day 1 is 2 January, but the model's JDAY 1 is 1 January. So `SameTime` compares a measured date against a record one day off, and any date printed from a record's JDAY is one day late. The calibration expectations moving from 2002-09-27 to 2002-09-26 come from exactly that. I do not want to patch this with a stray +1 or −1 in each reader. The model's day rule belongs in one place, ModelDays.h: day zero is 31 December of the year before, and a day serial converts to and from a model day there. Compare data, headwater results and the season tool's `DateText` should all lean on it.

In this header that means rewording what the data line's day number means (a model day, JDAY), what `baseDate` holds (the year's model day zero, `ModelDayZero`), and what `year` is (the start year of the model's days). The loader that fills `baseDate` still needs a look to confirm it uses the new base. Edge cases are fractional days near midnight and the first days of the year. A test should pin a measured 2021-04-14 09:30 as day 104.396 of 2021 and check that it pairs with the record at that day, not the one a day earlier.